The main window keeps the loaded archive in process-wide global state, so every window and every test shares one document, and state can leak between them. Each main window should own its own document. The existing window tests must keep passing unchanged in what they check.

Today the small-screen tests build a `CTervikDlg` on the stack in two places. One checks layout on an 800×470 available screen at device pixel ratio 2.0. The other checks that dragging the window's edge draws the plot at most once per step, reaching the chart through `dlg.Chart()->GetWnd()` cast to `CLC`. The archive behind that window is the global `g_pArchive`. Because of that, a window cannot own its data, and each test depends on whatever the previous one left behind. Since the document now belongs to the window, these tests should construct the window type that carries its own document.

I only need to swap the constructed type in both tests. The screen assertions, `show()`, the exposure wait and the chart access stay as they are. That way the tests keep pinning layout and redraw counts, not document ownership. Elsewhere a `std::unique_ptr<CTervikDlg>` is given the new type, so it is probably derived from or an alias of the old dialog. `Chart()` should therefore still be reachable, but I should confirm that. Other tests move from `g_pArchive` to the window's `Document()`, and `LoadFile` now takes a format instead of a number.